The file server is slow to refuse requests that can never reach a file. It seems to wait for a whole request head before answering, even when the first few bytes already show the path cannot start with the secret prefix. Connections that have sent nothing count against `max_connections`, and a flood of half-begun requests can displace a client that has already shown the secret. Requests whose lines end in a bare LF are not read as CRLF. I want refusal at the first byte that settles it, silent connections taking no place, unproven clients giving way at once, and bare LF accepted.

The server reads a request head and then decides what to do with it. Malformed heads get a 400 and forbidden targets a 403, after which the connection ends. The existing flood test starts the server with `max_connections = 8` and `idle_grace = 100ms` and opens 40 connections that send nothing. That test relies on those silent connections occupying places and being pushed out once the grace passes. So a connection that never spoke is probably treated much like one that has proved itself. Nothing in the current tests says a bare LF can end a line.

The core need is to judge a request as its bytes arrive, not once the head is complete. A valid request line has a narrow shape: an optional leading CRLF, a method, a single space, a slash, then the prefix's lower-case hex digits, then the rest of the path. Any byte that leaves that shape settles the answer. A target that cannot be the prefix gets 403, and a line that cannot be a request at all gets 400. This frees places early and means an unproven client never holds one longer than its first bad byte.

This also gives the server a better rule for making room. The old approach treated waiting connections alike and let the longest-waiting ones go after `idle_grace`. The new rule should make a connection that has sent nothing take no place at all. A connection that has begun a request but not yet shown the whole secret should give way at once. A connection that has completed a request with the secret keeps the longer grace. I prefer this to tightening timeouts, because timeouts punish slow legitimate clients just as much as a flood does.

The edge cases need care. A lone "\r", "\r\nGE" and "\r\nGET /" can all still become a good request, so they must wait, and the same goes for "GET /" plus ten correct digits and "GET " plus the full prefix. An upper-case digit is a 403. The 64 digits are compared as a whole only after all of them have arrived, so a wrong last digit is caught once that last digit arrives. Other cases also get a 403: a "?" right after the secret, a double space, "OPTIONS *", an absolute-form target, and a header that starts after a bad path. Getting 400 are a bare "\r\n\r\n", "GET\r\n", a control byte in the method, and a run of letters longer than any method. Bare LF has to be accepted anywhere a CRLF is, including mixed forms like "\r\n\n" and a blank line before the next request.

Other tests depend on the old behaviour. `IdleFlood` opens connections that send nothing, and those would no longer occupy anything the server needs to reclaim. The descriptor-limit tests need the flood to look like begun requests. So `IdleFlood` should accept a first chunk to send on each connection, and those tests should pass "GET /". The old flood test gets split into two. One checks that 40 silent clients leave room and are not closed. The other floods with "GET " plus a partial prefix, with `request_timeout`, `idle_grace` and `stall_timeout` all long, so only immediate giving way can explain the answer.

The tests should pin down four things. Each refused beginning gets the right status, is refused and is closed by the server. Each hopeful beginning stays open while another client is served, and then completes. A page connection that proved the secret still works after the flood. And the pipelined bare-LF requests return "01", then "23", then a HEAD with content-length 20, followed by a close.